Saving the colour list as a GIMP palette runs entirely on the UI thread. With a long list the window freezes until the file is written, and the user sees no progress and has no way to stop the save. The save should run in the background and show progress. It should offer Cancel, and a cancelled save must leave any existing file exactly as it was. The file should still be replaced only once the new one is complete, and a failure to write should still be reported as before.

Today saveGimpPalette builds the palette header as a std::string. It then calls saveWideTextPieces with a lambda that appends up to rowsPerPiece rows straight from the model's entries, converting each ColourListEntry colour through TColorToRGB. Each piece becomes a QString with fromStdString and is written with EncodingAnsi, which relies on that encoding being UTF-8 under Qt on Linux. All of this runs on the calling thread, so a long list blocks the UI with no feedback and no way out.

To move the writing onto a worker, I run it through BackgroundJob with the savingColourListText caption. The worker must not read the model, because the list can change while it writes. So on the UI thread I first snapshot the colours into a vector of tonfang::Rgb and build the header, and the worker touches only that copy. I also stop going through text and QString. The palette is already bytes, so I append the header and rows as raw bytes into QByteArray pieces and hand them to saveBytesAtomically. That keeps the replace-only-when-complete behaviour and avoids depending on the ANSI encoding happening to be UTF-8. I adjust the rowsPerPiece comment to say bytes.

Progress needs a total up front. Every row from gimpPaletteRow has the same length, so the total is the header size plus the colour count times the length of a row for a default Rgb. That assumption deserves a check against gimpPaletteRow's formatting; if widths ever vary, the bar overshoots or stops short. The SaveControl wires cancelRequested and setProgress from the worker into the save. The header is emitted once, on the first piece, using std::exchange. An empty list still writes the header, and the first call returns false at once. The header comment needs updating to mention the worker, progress and Cancel. It still promises WideFileError, so I need to make sure BackgroundJob::run passes the worker's exception back to the caller rather than swallowing it.

Tests should pin down that the file's bytes match the old output for a small list and for one longer than rowsPerPiece. They should check that an empty list yields only the header, and that cancelling mid-save leaves a pre-existing file unchanged. They should also check that the reported progress ends at totalBytes, and that a write into an unwritable place still throws WideFileError.